The dialog sources are formatted inconsistently. Some constructor initialiser lists are broken onto a second line and others are not. Long string literals and argument lists wrap at different widths, and the comments that close namespaces have different spacing. The code should be reformatted throughout to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the rate import dialog, the constructor places `: QDialog(parent)` on its own line. The anonymous namespace closes with a single space before `// namespace`. The long explanatory text for `Note` starts its adjacent string literals on a line after the `QStringLiteral(` opener, and `this` trails the last literal. The other dialogs (shop, login, password, switch, deposit, bill) and the test file have the same kinds of drift, with wraps at a narrower width in some places than in others. I want a single formatter-style pass. It joins short initialiser lists onto the constructor line, uses two spaces before trailing line comments, wraps at one wider column limit, and aligns continuation literals under the opening parenthesis. If a call's arguments still don't fit, they wrap onto further lines, so `this` ends up on a separate line in `Note`.

This must be whitespace only. The main risk is the Chinese note text. Adjacent literals have to stay split at exactly the same points, with no character lost or added, because the label text is user-visible and a test might compare it. The object names and the order of arguments stay the same. It is enough to confirm that everything builds and that the existing dialog tests still pass unchanged. No new test is needed, since nothing observable should change.